When the year-end adjustment is settled in a month's pay, the payroll deduction record has no place to hold the 年調過不足 amount. The settlement therefore cannot be stored with that period's deductions, counted in the deduction total or shown. We need the record to carry it, signed: collected from the employee is positive, refunded is negative. It must come from the withholding program and never be recalculated. Older files must still read correctly.

Today DeductionRecord ends its amounts at supportAmount, amount 21 at offset 80. After that come 24 reserved bytes at offset 84 and then manualFlags at 108. The support amount was put into reserved space the same way, so I do the same here. A signed int32 yearEndSettlement goes at offset 84 as amount 22, and the reserve shrinks to 20 bytes. That keeps manualFlags at 108 and the record size the same, so files written before still load. Their zeroed reserve reads as a settlement of 0, which is the right meaning. Its hand-entry flag is manualFlags[21], offset 129, and that falls inside the existing flag array. I add a static_assert for offset 84 next to the existing ones.

The value is written by the withholding program. The withholding record is gaining its own stored results in the same effort. The code that sums deductions probably has to include amount 22. Recalculation must skip it rather than zero it. Tests should pin the offset and check that an old record reads 0. They should also check that a negative refund lowers the deduction total and that a recalculation leaves the stored figure alone.